The simulated SDK's helpers for a driver-set failure code and a deferred completion are reachable only by the e-mail service. The important-message part of the service bus needs the same request handling, so these helpers should be shared under one neutral name. The bus comment should say which parts it covers.

Today this header declares TakeServiceRefusal, TakeServiceFailure and CompleteLater in sim::sdk. The requests file defines the last two at its bottom, and only the e-mail service calls them, for EmailSend, EmailGet and EmailSeen. The important-message service in MsgOps.cpp needs more than these. It also needs admission through Admit, for refusals and login, plus the same failure and completion handling. So I am declaring AdmitRequest, TakeFailureCode and CompleteLater, together with ImportantMsgServiceOf, in the shared state header, and moving the definitions up into the sdk block near StoreOutgoing.

I am keeping the declarations here rather than deleting them. Both headers then name the same functions, so the signatures must match exactly. That is why the rename happens here too, rather than leaving a second name for the same helper, and every e-mail call site moves to TakeFailureCode. TakeServiceRefusal stays where it is. I am also spelling out in the BusServiceOf comment that the bus parts are e-mail, group tops and important messages. Tests should pin down two things. First, a failure the driver sets on an e-mail call is still reported by its completion. Second, BusServiceOf returns null while any part, including important messages, is switched off.